On Linux the disk card and related views assume the disk to report is the start-up volume holding "/". On Linux the home folder often sits on its own partition, and that is the disk the app actually cleans. The card should report the volume that holds the home folder. It should be named by its label when it has one. Otherwise it should be named by where it is mounted, for example "Computer" for "/" and "Home" for "/home". The System Data sidebar tooltip should also stop using macOS-only wording about Storage settings.

Right now the test checks a free function, bootVolumeName, that takes only a label string. With an empty label it falls back to the platform name for the root disk: "Macintosh HD" on the macOS places table and "Computer" on Linux. That can't be right for a home partition, because the name has to depend on where the volume is mounted and not only on its label. The monitor's header now says it reads the home folder's volume on the Linux table and "/" on the macOS one. So naming should come from the same place and take a whole Volume::Info. I'll make it a static DiskMonitor::nameOf, so the card and every other view of that disk share one reading and one name.

The test builds a Volume::Info with a label and a root. A label always wins, so "Data" on "/home" reads "Data". With no label, "/" gives "Macintosh HD" on macOS and "Computer" on Linux, and "/home" on Linux gives "Home". Other mount points still need a decision in nameOf, and they probably deserve a test once I settle that fallback.

The System Data help text changes to "2.5 GB Morvane can remove from system, cache and app folders". That phrasing doesn't mention macOS Storage settings, which mean nothing on Linux. Help text now depends on the selected table, so the tooltip test must pin the table with SelectedTable set to Linux. Otherwise the expected strings would drift with whatever table an earlier test left selected. The macOS wording probably stays under the macOS table, and that needs a look in the rules code.